The ODBC statement has no override for reading a column by reference. Callers that want a column's value without copying cannot get one, so every read of a cell copies a Variant. ODBC should support the by-reference read, and a reference to one column must stay valid when another column is read.

Today OdbcStatement::Column returns a Variant by value. For block-fetched (bound_) rows it builds the value with Cell(columns_[i], position_) on each call. For unbound columns it reads the whole row once through SQLGetData into row_cache_. I want to override the base Statement's ColumnValue(int, Variant& scratch), which returns a const reference. Column then becomes a thin wrapper over it. The unbound path can probably hand back a reference into row_cache_ directly. The bound path has nothing stored to point at. Handing back the caller's scratch would work for one read, but a caller holding references to two columns might pass the same scratch for both. So I keep a per-column store, cells_, and return cells_[i].

cells_ is sized in LoadColumns next to row_cache_ and row_cached_. The index check and the current-row check still run before anything is stored. A reference to a bound cell stays valid until that same column is read again, which the cells_ comment should make clear. Tests should hold references from two different bound columns and check that reading the second does not change the first. They should also check that Column still returns the same values as before for both the bound and unbound paths.